The command-line tools each carry their own copy of the logic that maps a --driver name to a driver type and checks whether the audio library offers a usable device. The copies already differ and can drift further. The mapping and the device check should live in one shared place, so that record and play behave alike.

Today the record command's source defines its own driverTypeOf and a hasDevice that checks inputs or outputs. The play command's source has another driverTypeOf plus hasOutputDevice, which only looks at outputChannels. These copies are identical apart from that flag, so I am moving driverTypeOf and the general hasDevice into the shared CLI support file, next to failWith. The header declares them there. That file now needs <vector> for the device list. I prefer the input/output flag over keeping two separate helpers: the body is the same either way, and one function is easier to keep consistent.

In the play source, the hasOutputDevice call becomes hasDevice(..., false). The record source and the vid command's source also drop their local StderrSink classes and include the support header. That sink probably has a shared home as well, which I still need to confirm. Behaviour must not change. Empty or "alsa" maps to 0, "pulse" to 1, "jack" to 2, "null" to -1, and anything else to -2. A backend that fails to list devices counts as having none. A test should pin down this mapping and check hasDevice against a provider whose devices have only inputs, or only outputs.